Many tests check a failing API call by asserting its return value and then reading GetLastError on a separate line. The pattern is repeated across the test files. It is easy to get wrong, and a failure message does not tie the error code to the call that produced it. I want one shared way to check "this call returns X and sets last error Y", applied across these tests.

Today each error check is two expectations. One is EXPECT_FALSE or EXPECT_EQ on the call. The other is EXPECT_EQ on GetLastError() against a DWORD-cast constant. In this file that covers ReleaseMutex on a handle whose thread does not own the mutex (ERROR_NOT_OWNER) and WaitForSingleObject on a closed handle (WAIT_FAILED, ERROR_INVALID_HANDLE). The split has two problems. Nothing checks that the call itself set the error, so a value left over from an earlier call can pass. Also, if the first expectation fails, gtest's reporting probably runs before GetLastError is read, so the second check may be unreliable. I will put a macro in a support header under tests/support. It evaluates the call exactly once and reads the last error straight after. It should also set a sentinel error first, so a stale code cannot pass, and report the call text with both values.

The expected values come in several types: FALSE, 4u, 0u, 1 from TryOpen, INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES and WAIT_FAILED. The comparison therefore has to work with EXPECT_EQ-style mixed types. The error constant should be cast to DWORD inside the macro. Each test file that uses it needs the new include. A small test of the helper should show that a call which fails without setting an error is reported.